Launching a projectile looks for the first free slot by walking the pool record by record, from slot 0 up to MAXPROJECTILES. The per-frame loops likewise depend on LASTPROJECTILE. With a large, nearly full pool, that walk costs time on every shot. The lookup should become cheap while still picking exactly the same slots as today: the lowest free slot, with nothing placed past the limit and launches dropped silently when the pool is full. Tests that set slots' ACTIVE flags by hand must go on passing and must state that they have done so.

Today free_slot() scans KVGLOBALS.PROJECTILES from 0 to max_projectile() and returns the first record whose ACTIVE is 0. The projectile tests depend on that. A freed slot 3 is reused before anything higher. A pool whose every flag was set active by hand takes no launch, even with MAXPROJECTILES set to 1 << 30. With MAXPROJECTILES set to -7, a launch still lands in slot 0. The cannon-round test clears all flags inside its loops and then expects the next add_bullet to land in slot 0.

I am replacing the scan with a two-level bit mirror of the ACTIVE flags: per-word active bits, plus summary words for "full" and "used". That finds the lowest free slot and the highest active slot in a few word operations. I prefer this to caching a "next free" index. A single index cannot answer "lowest free" after arbitrary frees, and it does nothing for the recount of the last active slot. Every flag change made inside the projectile code goes through mark(). The mirror is rebuilt from the records by projectiles_pool_sync(), which runs at the start of every update.

The weak point is code that writes ACTIVE directly. A mirror answer is checked against the record at that slot, and a stale answer there triggers a rebuild, so an occupied slot is never handed out. A slot freed behind the mirror's back below its answer is missed until the next sync, though. So the test setting slot(3).ACTIVE = 0 would get a higher slot instead of 3. The cannon test's clears would also land rounds past slot 0. The full-pool test, after clearing every flag by hand, could drop the launch because the mirror still believes the pool is full. Each of these spots needs projectiles_pool_sync() right after the hand-written flags. I am adding it even where the stale-answer check would happen to cope, so that the rule stays simple.

The shared fixtures (reset_pools, reset_mission and the enemies fixture's pool reset) also clear flags, so they need the sync and the include of the projectiles header. The existing expectations should stay unchanged and keep pinning that the same slots are chosen. The benchmark's pool checksum should read the same before and after the mirror goes in.